When the export dialog is set to one of the export-module types, the preview is useless. Previewing does nothing: no picture is shown and no file size is reported. The user cannot judge what a module such as GIF will produce before writing the file.

The preview for a module type should behave like the built-in raster types. It should show the file as it will come out, together with its size. If the module cannot read its own files back, the preview should show the picture that would be handed to the module.

A preview must never change the document's remembered export path.

Today `Export` handles a module type with `doWrite ? ExportThroughModule(path) : true`, so a preview returns true and does nothing. `ExportThroughModule` always sets `m_doc.m_exportPath`, which was fine only because it ran solely on a real write. I'll make it run in both modes. It writes to `PreviewPath()` when previewing, takes a `doWrite` flag, and sets the export path only when writing.

For the preview, I first load the module to see whether it `HasImport()`. If it can read, the file goes through `ExportWithModule` as usual. I then read its size from the filesystem, labelled "File Size: %.4G kB" rather than the raster "Size:" wording, which is why `MakeSizeText` gains a format parameter. I read the file back through the module and turn the packed RGB into the 32-bit preview. If the module cannot read, I skip calling the module entirely, clear the size text and show `m_output`. That avoids errors from modules that cannot write either. The RGB-to-BGRA copy becomes a small helper that rejects empty or short buffers. A failed read-back with no error message returns false quietly. The header comment should say that the profile's Export/Path keys are stored only for the raster types.

The test should cover both branches. The GIF preview file should start with "GIF", its size text should match the file size (with the sharpened suffix), and the preview should be 40 by 30. The document's export path should stay unchanged. A non-reading module should produce no messages and an empty size text, and its preview pixel should equal the source RGB with alpha 255.